The export options now hold the CSV separator as text rather than as a single character, and the fuzz check of CSV exports no longer fits that. The check should still parse each exported CSV with the chosen separator, so that malformed exports keep being caught.

In CheckExport, the CSV branch skips the three-byte byte order mark when there is one. It then hands `options.separator` straight to ParseCsv and checks three things: the text parses, there is a header plus one row per ad, and the header starts with "Nr" and names every field. ParseCsv takes the separator as a single character. The export options probably carry the separator as a string now, perhaps so that a user can give it as typed text, and so the call no longer matches. The smallest fix is to pass the string's first character. I don't want to widen ParseCsv to take a string, because it splits on one byte.

There is a catch. Taking the first character only works if the separator is exactly one byte. I still need to check that the option parsing refuses an empty separator, since calling front() on an empty string is undefined, and how it treats a non-ASCII character whose UTF-8 form is several bytes. The fuzz inputs should cover the separators that are actually allowed, and the check should confirm that each one round-trips through ParseCsv.